One statement in Window::geometryChanged, the call that moves the window to its left and top position, runs past the line width the rest of the code keeps to. Wrapping it to fit would keep the file consistent with the project's formatting. Behaviour must not change.

Right now geometryChanged converts left_ and top_ from twips to pixels with std::lround and static_cast<int>, and passes both to d->w->move in a single long statement. That statement is wider than the lines around it. The other files are being reflowed at the same time, probably by running the formatter over the project. Some of those edits join short lines and some split long ones, so the target is a fixed column limit, not a preference for shorter lines.

The only edit here is to break the move call after its first argument and line the second argument up under the first. The expressions, the order they are evaluated in, and the resize call that follows all stay exactly as they are. Nothing else needs to change. There is no behaviour to test. A build, plus a formatter check that reports this file as clean, is enough.